Measuring how high a value's error reports can reach under a schema gets very slow on some inputs. When one list, tuple, dict or set appears in many places of a value, as when a list holds the same inner list several times at each of many levels, each appearance is measured again, so the work can grow exponentially with depth. Bare `list` or `tuple[Any, ...]` values are also walked item by item although nothing in them can fail. The measured heights should stay exactly what they are now, and the time should follow the number of distinct containers.

`SchemaHeights::of` measures a value against a schema node. It memoizes through `kept` only at back edges, unions and intersections, the places where the schema can bring one value back. Inside `measure`, the `take` lambda calls `measure` on each child directly, so a container's items are never looked up in the cache. A value that shares sub-containers, for example a list holding the same list twice, nested many levels deep, is measured once per path to each shared node. That is exponential in depth, even though each (node, value) pair has a single answer.

The cause is sharing in the value, which the current rule for `kept_kind` ignores. So sequences, sets and records also count as meeting points, because a shared container reaches the same check from several places. Keeping every pair would flood the `Slot` table with scalars that are cheap to measure and are never shared in a way that costs anything. I therefore want one entry point, `step_in`, that sends a pair to `kept` only when the value is itself a container and the node's kind is one that is kept, and to `measure` otherwise. For Python values I test the list, tuple and dict subclass flags plus `PyAnySet_Check`. For the other value kind I test `is_array() || is_object()`. `of`, the union and intersection loop, back edges, refinements and `take` all go through it. Back edges used to call `kept` unconditionally, so a scalar reached through a definition now skips the cache, and refinement bases gain the cache where they had none.

The room bookkeeping must not change. `step_in` passes `room` through, `take` still passes `room - 1`, and the `room == 0` check still returns UNBOUNDED. `COMPUTING` still serves as the in-progress marker, so a cycle reached through a container gives UNBOUNDED in `of` and in the union loop just as before. Changing the recursion to start from the value instead would change the heights, which I must not do.

The second cost is sequences whose every prefix item and tail is `Anything`. Their items cannot fail, so I short-circuit after `length_fits`, returning 1 for a non-empty sequence and 0 for an empty one. That matches what the loop would give when each `Anything` child measures 0 and `below` lifts it one segment. That match relies on `below(0)` being 1, which I still need to check. In `take`, an `Anything` child returns 0 at once without touching the cache. The comment now records that a child can report at itself, if only because the nesting limit refuses it there.

The checker has to agree with this. It gains a matching `admits_any_items` shortcut in `check_list`, the tuple path and `check_sequence`. That version declines when `shared.depth >= MAX_WALK_DEPTH`, because at the limit each item is refused and reported. The heights version carries no depth test, so I still need to confirm that a height of 1 stays an upper bound for those refusals one segment down. `step_in` also has to be declared next to `measure` and `kept` in the header.

Tests should check several things. A value built by repeated self-sharing over many levels must measure quickly with an unchanged height. Heights for unshared values under unions, refinements and back edges must match earlier results. Empty and non-empty `list` and `tuple[Any, ...]` must give 0 and 1. Self-referencing containers must still come out UNBOUNDED. A long list of scalars under a recursive schema must not exhaust the cache slots. Validation of `list[Any]` right at the nesting limit must still report each item.